When an item's root process ends without a stop, for example after Ctrl+C in a terminal or a crash, the processes it started live on without their parent. The registry then offers them as items of their own or drops them. They should stay with the item they belonged to for as long as they live, and rejoin it when its provider finds it again. A member that was never below the root should keep being offered as before.

Today the registry keeps a process with its item only while a stop is under way. The `stopping_` list is copied with each scan, and `remainders` returns, per provider, the `DetectedItem`s that still run. Those are pushed ahead of each provider's own items so the stopped item keeps its id. Nothing remembers what the last refresh produced. So when an npm or shell dies on its own, its server becomes a parentless process that a provider may pick up as a separate item, or that nobody claims at all.

I want to remember the last refresh's items that have members, each with the provider that produced it and the process it was rooted at. That anchor stays kept even after the item is carried without its root. A `Seen` record holds all three, and `seen_` is read under the mutex together with the scan and `stopping_`. A new `carriedOver` pass claims, in the context and by provider, the members the provider can no longer reach from the root, along with what they started since. Whether a member is still under its root can probably be decided with a bounded ancestor walk, because reused pids can form cycles. `remainders` should return `Seen` as well, so both paths carry anchors into the merge.

Two cases must work. A member that was never below the root, like the other sleeper, must not be carried. When the provider throws, it still claims nothing. A test should kill a shell whose sleeper lives on, check the sleeper stays in the same item id while the apart sleeper is offered as before, and extend the npm crash test to expect the orphaned server to stay in its script's item.